Two helpers on the window class are currently public, though nothing outside the class needs them: the one returning a module's last-reported alias and the one building the grid's CSV text. They should be private so the class's public surface only covers what callers actually use.

Right now ReportedAlias(int) and GridCsv() sit in the public section, right before GridExportClick(). Both are const helpers. ReportedAlias returns the alias module `number` reported to the last search, with an empty result where the grid shows "N/A". GridCsv produces the grid titles plus ADAPTER and one record per module. They are probably used only by the export action and the configure-module code inside the class. Leaving them public invites outside code to depend on details of how the grid is laid out.

I'll move both declarations, along with their comments, into the private section next to createGridMenu(). GridExportClick stays public. The definitions don't change. What still needs checking is whether any other file calls them, for example a test that checks the CSV output. If one does, it either has to test through GridExportClick or the change has to be reconsidered. A clean build of everything that includes the header would confirm whether anything outside the class uses them.